The exchange progress widget is tied to the concrete main window class and the old serial-port class. It should depend only on a narrow window-context interface and the exchange engine. That way it can be built against any window, or a test double, that provides an engine and operator services.

Today ExchangeProgress takes a LumMain reference and keeps a TComPortClass& taken from main.ComPort(). So anything that wants the progress bar must hand it the whole main window. WriteGuard and HistoryWindow are moving to a WindowContext abstraction, and the new MainWindow implements it. ExchangeProgress should follow the same pattern. I could keep a LumMain-shaped forward declaration. But the point is that WindowContext exposes Engine(), InputGuard() and the rest, so the widget needs nothing more.

The header's forward declarations switch to WindowContext and ExchangeEngine. The member becomes ExchangeEngine& port_. The constructor binds it from main.Engine(), and the includes in the source change to match. The name port_ stays, so the body that uses it doesn't have to change, as long as ExchangeEngine keeps the same methods. That still needs a check. A test should build the widget against a WindowContext that wraps an engine on a fake line. It should then check that progress updates and "Стоп" clicks reach that engine.